The controller-response reading misbehaves in three ways. While an operation such as a flash transfer or a baud-rate change is talking to the controller, the 250 ms response poll keeps reading the port and takes the operation's replies. A flood of data from the controller goes straight into the response box with no limit, which can use a lot of memory and freeze the window. Reading also stays tied to the port and the view. The poll should step aside while an operation holds the link and resume afterwards. The box should show only the newest part of each chunk. The poll should stop whenever the link closes.

Right now ResponseMonitor takes the SerialPort and the LinkView and owns four QTimers. Timer1 is the 1500 ms detection time-out that Connection borrows. Timer2 is the 250 ms poll. Timer3 is the 500 ms settle step. Timer4 is the 50 ms pause tick, which runs once at start-up and stops itself on every tick. pollTick checks portOpen, reads port_.input(), and writes the chunk straight into both the buffer box and the response box. A SerialPortError stops the poll and goes through an optional FailureHandler callback. Nothing in the poll knows whether an operation is using the port, so it reads whatever arrives, including replies meant for someone else. The text it hands to the view has no size limit.

I'm moving all port access behind a LinkService, so the monitor should depend only on that. The detection timers belong to Connection, which now creates its own Timer1 and Timer4 from the link's clock and drives detection step by step instead of through the blocking pause wait. That leaves the monitor with just the poll and the settle step, both created through link.clock().createTimer so tests can drive them with a fake clock. I'm not keeping the direct view writes. Instead the monitor emits received(chunk) and discarded(), and whoever wires it up updates the boxes. The holding box gets the whole chunk and the response box gets only its newest shownCharacters, which is 1024. That keeps the monitor free of view code. Failure handling goes to the link: the poll reads with OnFailure::DropLink, and the link's disconnected signal calls stop(). The FailureHandler setter and stopReading therefore go away, and their callers probably need to switch to stop().

The tricky part is operations. I could simply stop the poll when the link becomes busy, but then nobody would remember to restart it. Instead linkBusy(true) stops an active poll and sets resumeWhenFree_. linkBusy(false) clears the flag and restarts the poll, but only if the link is still open, since an operation may end with the port closed. startPolling called while the link is busy, for example at the end of a flash transfer, only sets the flag. Called on a closed link, it does nothing. isPolling counts a suspended poll as polling. stop() clears the flag as well, so a disconnect during an operation doesn't bring the poll back later.

Tests should pin down the following. A poll tick with data emits exactly one received signal, and an empty read emits nothing. The poll suspends when busyChanged(true) arrives and resumes on false only while the port is open. startPolling while busy defers until the link is free. A disconnect cancels both a running poll and a pending settle step, and clears a deferred resume. The settle step emits discarded and then starts the poll. The trimming to 1024 characters needs its own test wherever the view wiring applies it.